The speed collection page lets people leave with edits they have not saved, and the changes are silently lost. Other editing forms are getting a warning about unsaved changes. This page needs the same warning, and it should not appear when nothing has actually changed.

Today ColetaVelocidadePage builds its controller with initController and renders. Nothing compares what is on screen with what was loaded, so navigating away never asks. The other form pages are being hooked into UnsavedEdits::watch with a lambda that snapshots the controller's record. I do the same here. I register the watch right after initController, so the baseline is the loaded record and not an empty one, and before build. The lambda captures the controller, not the page. The record is held as velocidadeApi behind a pointer, so the snapshot falls back to an empty QVariantMap when that pointer is null. That keeps the comparison defined and stable.

The other pages pass their maps through UnsavedEdits::recordState, and some strip or pin fields that change by themselves, such as a fresh uuid or an implicit date. Here I take toMap() directly. I still need to check whether velocidade's map has a field like that, which would make a never-touched page look dirty.

A test should pin three cases. Opening the page and leaving without edits raises no prompt. Changing a value and leaving does. A missing velocidadeApi raises no prompt.